Permit fields are addressed everywhere by legacy string names such as "cbmain03", and the picker widget goes by the unclear class name tmycombo. A mistyped name is not caught when the code compiles; it simply reads or writes nothing. We want permit fields addressed by a typed field identifier, and the picker class given a readable name. The permit window tests should follow: read saved permits by field rather than by file key, and locate pickers by the new class. The widgets' object names stay the same.

Right now the permit window test finds picker widgets with child<tmycombo> and qobject_cast<tmycombo*>. It checks saved files with permit.text(u"cbmain03") and permit.text(u"cbmain04"). The string overloads of Permit::text and setText are going away, along with the index-based ones. Access is moving to a Field enum, and the file keys live in fieldDef(field).fileKey. The picker class is also renamed to Picker. So the test no longer compiles as it stands, and it has to follow both renames.

The widgets keep their object names. PermitPages names each widget after its field, so "cbmain04" still works as a lookup string for child<>() and for focusedField(). Only the type argument changes. I could keep a string lookup in the test through some name-to-field helper. That would bring back exactly the untyped access this work removes. So the file checks use Field::Organisation and Field::Department directly. These correspond to cbmain03 and cbmain04, and I should confirm that mapping against the catalogue. If the two got swapped, the expected texts "Сети" and "Отдел" would fail, so the test itself guards the mapping. While touching the text() helper, it fits on one line.

The test should still pin down the same behaviour. Save As writes the organisation to the second file. Ctrl+S on a picker's text box saves silently, without a dialog, and the department is then stored. A cancelled Save As leaves docpath unchanged. focusedField must still walk up from the focused line edit to the enclosing Picker, so its cast has to use the renamed class.